The upload code reaches into the capture module just to turn reply bodies and file names into UTF-8 text. That ties uploading to capture for a general-purpose text helper. Upload should rely on a shared base facility instead, without changing behaviour.

Today this file includes "capture/utf8.h" and calls capture::utf8_lossy in two places: when naming a part file from a path, and in body_text before redact_key strips the API key from a reply body. Neither use has anything to do with capturing. The sibling upload files that build library requests, authenticate and make posters use the same helper, and the poster code also uses the process-spawning types. The helper is moving into base, so each caller needs to switch headers and drop the capture:: qualifier. The name is probably declared in the enclosing tovalin namespace, so unqualified lookup from tovalin::upload finds it. I am not adding a using-declaration or keeping a forwarding alias under capture, because that would leave the old dependency in place.

Behaviour should not change. Empty or missing bodies still become "", and invalid bytes are still replaced lossily before redaction. Other callers of capture/utf8.h still need a look so none are left pointing at the old header. The poster file still needs capture/ffmpeg.h and capture/temp_files.h. A test should confirm that a body with invalid UTF-8 that contains the key comes out readable and redacted, just as before.